When a waypoint is dropped at the current position, the name, position, altitude and timestamp note have to be put together by hand from separate helpers. That makes it easy to mark a point "GL" (ground level) when its altitude is actually unknown. I want one place that builds the finished waypoint record. It should add the ground-level marker only when the altitude is known and the terrain option is on.

Today `DroppedWaypointNote(utc, groundLevel)` appends "  GL" whenever the flag is true, and the name is built by a separate helper. Whoever builds the record decides whether to pass `groundLevel`. Nothing stops a point with no known altitude from getting "GL" in its comment, and that comment would be misleading. I'll add a `DroppedWaypoint(point, index, utc, groundLevel)` that copies the position and altitude fields from the given `nav::WaypointRecord` and takes its name from the index. It sets `attachments.comment` by calling the existing note helper with `groundLevel && point.altitudeKnown`. That way the rule lives in one spot rather than at each call site. The note helper stays untouched, since its own test still expects "GL" whenever it is asked for one.

The test should pin down several things. The position matches via `IsSamePosition`. Index -12 yields "Waypoint    2"; that follows whatever the existing naming helper does, and I should check this before relying on it. An unknown altitude stays unknown and gets no "GL" even when the flag is true. A known altitude of 1500 gets no "GL" when the flag is false, gets "GL" when it is true, and keeps the altitude value unchanged. Any callers that assemble dropped waypoints by hand probably should switch to the new function.